The image-size and byte-budget checks report refusal through a bool plus an optional string out-parameter, so a caller can skip the reason or mix it up with its own messages. Every check should return its outcome and reason together, and the TIFF page loop should keep its current limits and messages.

In the TIFF page loop, each page's claimed size goes through checkImageAllocation, writing into result.error. Then the running total, which adds w*h*8 per page, and the page count are tested in a single condition. That condition short-circuits past checkByteAllocation once pages exceed kMaxPages, so it relies on an "if the error is still empty" fallback to set "too many TIFF pages". The checks are moving to a result type that carries the failure text, and that fallback trick no longer fits. I am splitting it into two plain tests: the page count first, with its own message, then the budget on the total, copying the returned error.

The order stays the same, so behaviour should not change. Zero sizes are still refused as "invalid image size", the per-page limit still runs before the total grows, and an exceeded count still wins over an exceeded budget. The other decoders and the encoder's work-buffer check need the same conversion. Tests should cover one oversized page, one page more than kMaxPages (expecting "too many TIFF pages"), and several pages that are each allowed but together exceed the budget (expecting the allocation message).